The test helpers read the application's client log file to check what was logged. If that file can't be opened, they get empty text, and the no-secrets checks quietly pass. The file also probably does not hold every level. The tests should check everything the logger printed, at every level.

Today most test suites have their own logText or clientLog helper, and the engine client and network tests read the file inline. It calls logger::flush(), opens AppLogger::clientLogFilePath() and reads the whole file. If the open fails, it returns an empty QByteArray or QString. That makes absence checks vacuous: the engine client test skips its secret checks entirely when the file won't open. The file is also probably filtered by level, so lines at some levels may never reach it. Only logsCarryNoSecrets in the network tests demands that the open succeeds.

I'll point all these helpers at one shared support helper that returns what the logger printed to the console, at every level. Each file includes its header, and the doc comments change to "what the logger printed so far". The file is probably written from the same output, so an absence check on the console text also covers the file, though that still needs a look. The helpers keep their names and return types, so callers need no changes, and the QString variants still convert with fromUtf8.

The shared helper still needs to be written, and its capture has to start before any test logs. A test should show that messages at every level appear in the captured text. It should also show that the secret checks run on real, non-empty output, so they can't pass on empty text.